The label editor's key tests pick what is selected by flipping flags on the objects themselves: they call DeselectAll on the face, then SetSelected. This bypasses the document, so the document's record of the selection and the panels that follow it can disagree with what the test thinks is selected. The key-handling tests should set up their selection the way the application does, through the document, so that they exercise the real path.

In the key table test, each case clears the face with DeselectAll and then sets the flag on the case's object when there is one. The vertical move step, the Delete-on-background step and the "away from the designer page" step all do the same. Afterwards the test checks f.Doc().SelectedObject(), but the document never hears of the selection as it is set up. That works only as long as the document reads the flags back. The other tests are moving to the document's Select, AddToSelection and Deselect, so that panels follow and there is one source of truth. I'll do the same here. f.Doc().Select(c.selected) with a null pointer for "nothing selected" replaces the deselect-then-maybe-select pair, since Select on null means nothing selected. I'm assuming Select replaces the whole selection. That is what lets me drop the separate DeselectAll before setting the background's bitmap.

Edge cases are the null case and the background. The background must be selectable through Select just as through its flag. The Delete case still expects the key to pass through and SelectedObject to end up null afterwards, and that expectation should hold unchanged. The expected positions (10.9, 10.1) and the consumed flags stay as they are. Only the setup changes, so any failure now points to the document path, not the test.